The rating dialog applies its OK and No answers through free functions that reach a global, shared game state. Each answer should instead go to the one game the dialog was opened for. This lets the board hold its own game, so a second game, or a game in a test, works on its own without touching shared state.

Right now TRatingDialog::Design holds plain function pointers, ok and no, each taking a const game::Rating&. Answer calls whichever one it gets with m_rated and then hides the dialog. Those free functions can only act on some process-wide game, so the dialog has no way to answer for a particular game. The decision dialogs, the print dialog, the keyboard player and TLevel1 are all being moved to hold a game::Game reference. This dialog should follow the same pattern.

I'll pass game::Game& into the constructor and store it as m_game. Then ok and no become pointers to Game member functions, and Answer invokes the chosen one through m_game. A pointer-to-member keeps the Design tables as plain data, with no captured lambdas. A null effect still means the answer only hides the dialog. The header now includes engine/Game.h in place of Views.h, so I still need to check that Rating reaches it through that include. Whatever builds a Design and constructs the dialog has to name Game methods and pass the game in. A test should check that OK and No call their methods on the given Game with the shown rating, and that a null answer only closes the dialog.